Every poll currently costs the receive thread two round trips to the main thread. One prepares the poll. The second, when the poll's echo comes back, looks up the scheme device at the same address again. Each of those steps also seems to allocate on the heap, because of how the member-function call is handed to the synchronizer. On a busy line this happens on every exchange. I want a poll's echo to be framed without a separate main-thread lookup, and per-exchange steps to stop allocating. Framing results must stay exactly the same.

Today `FramingPass` calls `LookUpRequest` for the request at the head of RxBytes. That lookup most likely goes to the main thread through `Sync(&TLineEngine::LookupCurrentDevice)`, which reads `DevicesByAddr()` and sets CurFrame and CurMode. For the echo of our own poll this repeats work: `PreparePoll` already runs on the main thread and has just chosen CurFrame for the same address. `Sync` also wraps the step in a lambda that captures `this`, the member pointer and `&ran`. That is probably too big for std::function's inline buffer, so every step allocates, and the receive thread's `Step` and `ShowStatus` have the same cost.

My plan is to do the lookup inside `PreparePoll` for the poll's wire address and keep the row, mode, address and a ready bit in a small struct. `LookupCurrentDevice` and the new `LookUpPolledAddress` share one `DeviceAt` helper, so both produce the same result: a null row and mode -1 when no device is at the address. `FramingPass` takes the ready bit with `std::exchange` at its start, so a stored lookup serves at most the one pass that follows the poll. `LookUpHead` uses it only when the head byte carries FlagPollEcho and the address matches. In every other case it falls back to `LookUpRequest`.

The edge cases all come down to keeping a lookup tied to one request. `PollStep` clears the stored lookup on entry, including the early return when RxBytes still holds bytes. It clears it again when `SendPollRequest` fails. A pausing synchronizer can skip `PreparePoll` entirely, and then nothing is stored, so the normal lookup runs. I considered dropping the echo lookup without storing anything, simply trusting CurFrame. I rejected that because CurFrame is shared state that other passes overwrite, while an explicit, address-checked lookup used once is easy to reason about.

For the allocation, I'll add a `SynchronizeMember` template. It packs the object, the step and the ran flag into one local struct and captures only a reference to it, which fits without allocating. It still reports whether the step ran. Tests should check these things:
- A poll echo is framed with one synchronizer step fewer and gets the same row and mode as before.
- A skipped or failed poll, a mismatched address, or a head without the echo flag all take the ordinary lookup.
- A stored lookup is never reused by a later pass.
- `SynchronizeMember` returns false when the synchronizer skips the step.